The benchmark report gives only times: the engine's, the library call's and the program's, per set and for the ten slowest puzzles. Nothing says whether a slow puzzle is slow because the search visits many nodes or because each node costs a lot. The report should also give the engine's search size per puzzle, as mean, median and maximum per set. It should give the engine's time per search node, and the search size next to each of the ten slowest puzzles. That way a speed-up can be traced to doing less work or doing it faster.

Today time_set solves every puzzle in process through smallest_assignment, keeps the per-puzzle engine times, and passes them to slowest_of. slowest_of pairs each time with the puzzle's line, partially sorts, and keeps the slowest entries. The report then prints these times and nothing about how much searching went into them. Time alone mixes two things, how many nodes the search visits and what each one costs. To separate them I need a count of search nodes per puzzle.

The propagate call of the band board is a natural unit, since the search propagates once per node. I want the count without touching the library, so I subclass BandBoard in the benchmark. This CountingBoard bumps a counter and forwards to BandBoard::propagate. Then I run smallest_solution with it directly. This only works if smallest_solution is a template that calls propagate on the board type it is given, not virtually. I need to check that, or the override is never called and every count comes out zero. For the counts to match what smallest_assignment really does, I pass the same index-order node budget. That is why the default of 300 becomes a named constant, default_index_order_nodes, in the header next to smallest_assignment, which now uses it as its default. The benchmark can then name it instead of copying the number.

I count in a pass of its own rather than inside the timed loop, so that counting never disturbs the timings. Propagation counts are deterministic, so one pass is enough. I still add each result's has_value to checksum so that pass cannot be optimised away. The band board only handles ordinary sudoku. So count_propagations returns an empty vector as soon as any problem fails is_sudoku, and I would rather show nothing for that set than a partial figure. An empty set also yields an empty vector and leaves the figures unset. Otherwise the mean goes into a new propagations member of SetReport, and the median and maximum come from set_median_and_max as they do for the times.

slowest_of gains the counts and stores them in Timed as an optional. When the vector is shorter than the puzzle list it leaves them empty, which covers the non-sudoku case. The partial sort still orders by micros, so the ten slowest stay the slowest by time, with their counts shown beside them. print_slowest then prints each entry as micros and propagations. I am assuming fixed prints an empty optional as a placeholder, and that it takes a precision argument with zero for whole counts.

A new table, printed by print_propagations between the layers and the slowest lists, gives each set's propagation figures through three. It also gives the engine's mean time divided by the mean propagations, but only when both means exist. That ratio is a mean over a mean, not a per-puzzle average. On easy sets that need one or two propagations it mostly measures setting up the board, and the header text says so. The header also says the counts come from a separate pass and are the same on every run.

For checking, the counts should be identical across runs and at least one for any solvable puzzle. A non-sudoku set should show blanks rather than zeros. The engine's timings should not shift from before, since the counting pass sits outside them.